When a read gives up waiting for a reply, the reply that arrives later should be thrown away. It should not answer the next request. Today this fails when the device is slow, sending one packet per transfer with gaps longer than a read slice. The stale value is then returned for the next, unrelated read. That is wrong data, and it comes with no error.

When `readReply` ends with no bytes and a timeout, it calls `drainInput` to throw away the late reply. `drainInput` reads in slices of at most `kDrainSlice` until `kDrainLimit` runs out. But it breaks on any status other than Success or Overflow, so the first quiet slice ends it. A reply paced slower than a slice has not started arriving yet at that point. The drain returns early, and the reply is later taken as the answer to the next request. Stopping at the first quiet slice is right for general cleanup, but not when we know a reply is still owed. So I give `drainInput` a parameter, `awaitLateReply`, defaulting to false. Only the timeout path in `readReply` passes true. Other callers keep their current behaviour.

With the flag set, a Timeout slice continues the loop instead of breaking. It still stays within `kDrainLimit`. I only do this when `backend.waitsForTimeouts()` holds. A backend that reports Timeout without really waiting would probably just spin until the limit. Any other failure status still breaks. A reply later than `kDrainLimit` still leaks through, and I leave that as is. The header comment needs to describe the new wait. For the test, I pace packets at three read slices, one packet per transfer, with traffic in between. A generous limit should read the value in time. A short limit should give up. The next request should then get its own value, not the stale one.